From Python I can only run a filter from zero state with `lfilter(b, a, x)`. Simulating a system that is already at rest at some operating point therefore starts with a spurious transient. I need a Python-callable `filtini(b, a, u, y0)` that filters `u` as if every past output were `y0` and every past input were `u[0]`, returning an N x 1 column.

The polynomial bindings today expose `lfilter`, which wraps `util::lfilter` and always starts from zero state. The C++ side is gaining `util::filtini`, which builds a steady-state initial condition from constant input and output histories, in the style of scipy's lfiltic. So the binding only has to convert the arguments and pass them through. I follow the `lfilter` pattern: convert `b`, `a` and `u` with `vector`, and read `y0` through `float_arg(y0, "y0")` so a bad scalar gives an error message that names the argument. The result goes through `column` rather than `array1d` because the docstring promises an N x 1 result.

Edge cases sit in the C++ code: empty or zero-leading `a` throws InvalidArgument, empty `b` gives zeros, an empty `u` takes u0 = 0, and FIR filters take a separate path. Tests should check against scipy's lfilter with lfiltic built from constant histories, cover the FIR and IIR cases, and check that the result has shape (N, 1).